The Gemalto payment test of card answers that end the transaction only checks that the kernel stops (one outcome, SELECT NEXT with start C). It never checks why. The "C5 twice" case is meant to show a GET PROCESSING OPTIONS answer holding C5 twice being refused as a duplicate tag. But its template length byte is wrong, so the answer is malformed and may be refused for that reason instead. Fix the case and make the test check the step labels the kernel prints, so each case proves the path it claims to cover.

Today each row of `cases` in `CardAnswersThatEndTheTransaction` holds a name, the instruction the answer belongs to, the answer's hex and some edits. The loop runs `h.pay()`. It then checks that there is exactly one outcome, that the ops read "5020F0F000F0FF00", and, when `ins` is 0, that no GENERATE AC went out. Nothing looks at the debug output. Any failure that ends the transaction the same way passes every case, whatever the cause.

That is a real gap for "C5 twice". Counting its answer after the 77 tag, the content is 82 02 7900 (four bytes), 94 04 08010101 (six), C5 01 80 (three) and C5 01 80 again (three): sixteen bytes, so the length should be 0x10. The row says 0x0E. The kernel probably fails this answer as a badly formed template before it ever sees the second C5. The test passes without reaching the duplicate-tag check. I'll correct the length to 10 so the answer is well formed and only the repeated C5 is wrong.

To prove the path, I'll give the row struct a `labels` member, defaulting to an empty vector so the other rows need no change. I'll wrap `h.pay()` in a `kernel_test::DebugCapture` scope and keep its text. Then I'll assert that `kernel_test::labelsInOrder(kernel_test::writtenLines(out), c.labels)` is empty. For "C5 twice" the expected run is "K6.4-1", then "Duplicate tag in response", then "K6.4-3", then "K21.1". The message sits between the step labels, which pins that the duplicate was found while processing the answer and led to the end. An empty label list should probably make `labelsInOrder` return an empty string, so the other rows still check only what they checked before. I'm keeping this as one loop rather than a separate test so the shared outcome checks still apply to the fixed case.

This suite's other label checks (velocity checking, CVM, action analysis) go through `kernel_test::debugLines`. The other suites are moving to `writtenLines`, and `joined` is becoming a shared helper in `kernel_test` instead of a copy in each test. I'll switch those three calls to `writtenLines` too, so every comparison in the file reads lines the same way. I still need to confirm that `writtenLines` yields the lines these labels are matched against, and that the existing label lists still pass with it.

The test should pin down a few things. The corrected "C5 twice" answer still ends the transaction with one outcome and the same ops. The no-GENERATE-AC check does not apply to it, since its `ins` is 0xA8, not 0. The duplicate-tag message appears in order between K6.4-1 and K6.4-3, followed by K21.1. If the length were wrong again, the labels would differ and the case would fail, which is the point.